The busy-job guard is a nested class of the main browser window. It writes straight into the window's job field and its thumbnail flag. It calls the window's action update, and it reads the window's grid and close request. So anything that runs a long job (folder loading, turning, correction) has to be the window itself or reach into its internals. We are moving folder browsing, image commands and the path bar out into their own parts. Those parts need to start and end a job without knowing the window, and the behaviour has to stay as it is today.

Today TFormTarvix::JobScope holds a TFormTarvix&. Its constructor sets FWindow.FJob, sets MakingThumbNails when the job is Loading, and calls UpdateActions. For Turning or Correcting it also holds a KeepLargeBlocksForAJob. The destructor undoes the job and the flag and refreshes the actions. It then gives the focus back if the remembered widget is still enabled, sits in this window, no modal dialog is up, and the focus is nowhere or on DrawGrid. If FCloseRequested is set, it queues a close of the window. Every one of these touches private window state. That is why the header pulls in main_window.h and thumbnail_grid.h, and why only the window can open a scope. FolderBrowser, ImageCommands and PathBar are about to own that work, so the scope has to stop depending on the window.

I am putting the job state into a small BusyState. It holds the current job, the close request, the window as a QWidget, the grid, and a change callback. The window builds it with a lambda that calls UpdateActions. JobScope then becomes a free class over BusyState&, and the Job enum moves into BusyState. I considered exposing setters on the window instead, but that keeps every collaborator tied to TFormTarvix. A separate state object is what all of them can share. MakingThumbNails is no longer set here, so whatever read it probably needs to ask BusyState whether the job is Loading. That still needs a look. RefuseWhileBusy becomes BusyState::Refuse, and main_window_auto.cpp switches to FBusy->Refuse() and FBusy->CloseRequested().

The focus check must keep comparing against the same window and the same grid, so BusyState has to hold the real grid pointer. The destructor order matters too. The scope calls FChanged on the way out, and the window destructor disconnects from the event dispatcher before the collaborators go, so nothing asks them what to enable in the meantime. Tests should pin down four things. The actions are refreshed at both the start and the end of a job. The focus returns after a job that disabled the path box. A close requested during a job runs only once, queued after the scope ends. Turning and correcting still keep large blocks, and other jobs do not.